The rights window and other windows each decide for themselves whether focus moving elsewhere means the window was deactivated. They should save on deactivation. Focus going to a dialog, a message or a popup menu must not count. Right now each window carries its own copy of the same condition, and the copies can drift apart. There should be one shared rule that every window uses.

Today TMDIAcc::FocusLeft tests the condition inline and returns early. The condition is: both widgets are non-null, the old one lies inside the window, the new one does not, no modal widget is active, and the new widget is not a QMenu. If it passes, it runs SaveAll under Guarded. Other windows that save on deactivation probably need the identical test, and this is the same kind of duplication I am already removing from the tree models and the owner-level menu. I'll add FocusLeftWindow(AWindow, AOld, ANow) to the common helpers. It returns the negation of that early-return test, so the behaviour stays the same. I'll declare it in the header, include QMenu for the qobject_cast, and have FocusLeft call it.

The edge cases are those the condition already covers. A null old or null new widget must not save, since focus going outside the application probably gives a null new widget. A move between two widgets inside the same window must not save. An open modal or a popup menu must not save. A test should check each of those cases, plus the positive case where focus goes to another window of the program. Other windows still need a look to see whether they use the same check.